The inner step of the vectorised unit-state pass (the record-templated step that updates at, last_row and return_class) compiles under GCC to more than it should. Two blends that use the same by_state vector as their mask make GCC keep an extra compare against zero on every step and tie up a register of zeros. This is the hot loop, so we want each blend to use its mask vector directly. The results must stay the same.

In the step, by_state is the mask for two _mm256_blendv_epi8 calls. One chooses last_row from either the length row or the type row, while the return_class blend takes by_state and keeps as its mask. blendv only reads bit 7 of each mask byte. GCC treats that as a signed compare with zero followed by a blend. When two blends share the same mask vector, it seems to CSE the compare and keep it, so every iteration does an extra vpcmpgtb and keeps a zero vector live. I don't want to restructure the arithmetic. The mask semantics are fine, and any rewrite would still go through the same pattern recognition.

What I plan is a small inline helper that passes the vector through an empty asm with a "+x" constraint. To the compiler that produces a fresh, opaque copy, so the second blend gets its own mask and each blend takes its operand as is. The asm emits no instructions. The helper needs the same TOLVARIN_SHUFFLE_TARGET attribute so it works with AVX2 vectors. "x" allows a ymm register, and I should confirm that for 256-bit values. The values are unchanged, so any existing tests comparing this pass against a scalar reference should still pass. The real check is the generated assembly: this loop should lose the compare and the zero register. It's probably worth confirming that clang's output doesn't get worse.